The score server can only keep its Hall of Fame in a local SQLite file, so several servers cannot share one board. We want `--db` to also accept a postgresql:// URI. Start-up should wait a configurable time for a database that is not up yet. How long a board read from the database may be served before it is read again should also be tunable. The help text should document all of this.

Today the flag table in `flags_of` maps `--db` to `text(s.database)` with the description "a file name". The usage text describes it only as a SQLite database created when missing, defaulting to scores.db. The store is becoming an interface opened from a location string: a postgresql:// or postgres:// prefix means libpq, anything else a SQLite path. `--db` keeps its text parser, and only its description and help lines change to mention the URI form. Settings gains `db_wait_seconds` (default 30) and `board_cache_ms` (default 250), which the server passes into `HallOfFameOptions`. So I need two new flags in the same table, each parsed with `number` and given bounds: `--db-wait` from 0 to 3600 seconds, and `--board-cache-ms` from 0 to 60000 milliseconds.

The descriptions in the table are probably what the error message quotes when a value is out of range, so they should state the range. The usage text must give the defaults, 30 and 250, matching Settings. It should also say that 0 for the cache means the board is read every time. I keep the column alignment of the existing help lines. Tests should check that each new flag accepts both of its bounds and rejects one past them. They should also check that `--db` passes a URI through unchanged and that the help text lists both new flags.